The hostile tests pick whether they run under an emulator when the suite is compiled, through DHCPIDENT_EMULATOR. Now the program under test is chosen when the suite runs, so the same build can test the host program or the router programs under an emulator. The emulator-driven cuts (fewer corpus files, fewer signal runs) must follow that runtime choice. Otherwise emulated runs take far too long and host runs test too little.

Two tests in this file scale themselves down under an emulator, and both decide it with #ifdef DHCPIDENT_EMULATOR. SharedCaptureCorpusRunsClean keeps every tenth capture file from the sorted list, because each run starts an emulator. SignalAtAnyMomentNeverCutsOutput uses 6 runs instead of 12. The shared test header now picks the target at run time from DHCPIDENT_TEST_TARGET. Its emulated() helper returns true when program_under_test() carries a non-empty emulator command. A compile-time macro can disagree with what is actually being run. A host-configured build pointed at "device" or "static" would run the full, slow corpus. Also, once the macro stops being defined, the emulated path would never be taken.

So I replace both preprocessor branches with plain checks of emulated(). The subsetting stays in a block, and the run count becomes a ternary. The sampling rule and both counts stay as they are. Both "device" and "static" fall on the emulated side, and "host" or unset does not. I should grep for any other uses of DHCPIDENT_EMULATOR in the suite and the build files. Afterward, running the suite with the target variable unset and set to each device value should show the reduced counts only under the emulator.